The circle of saved history lines must have a power-of-two size. So the space reserved for the most 300 appends can save is rounded up, sometimes to nearly double, and each growth doubles the circle, touching far more pages than needed. The circle should grow in smaller steps and reserve only what 300 appends can actually save.

Today `Saved` maps an index to a slot with `index & (capacity_ - 1)`, and this forces `capacity_` to be a power of two. `kMostSaved` is therefore `bit_ceil` of `kHistoryDepth * kItemLineCount`. `Grow` doubles the circle and moves each line whose masked slot changes into the new half. I want capacities that are not powers of two, so the mask has to become a modulo. Doubling tricks no longer work then, so instead I rotate the whole circle so the line at `tail_` sits at slot 0. I record that index in a new `origin_` and map slots as `(index - origin_) % capacity_`. I then widen `capacity_` to `lines + lines / 4`, with at least a quarter of `kFirstCapacity` more, capped at the exact `kMostSaved`. Rotating the full `capacity_` moves some dead slots too, but the code stays simple. Growth happens rarely, so that cost is acceptable.

`origin_` must reset in `Start`, and `tail_` never drops below `origin_`, so the subtraction cannot wrap. `Record` should not take a modulo for every line. I compute the slot once, wrap it by hand when it reaches `capacity_`, and advance `head_` by `count` up front. I still need to check that `count` equals the number of lines it copies. I should also confirm that callers of `Grow` never ask for more than `kMostSaved`. Tests should grow a circle whose contents wrap around the end and check that every line from `tail_` to `head_` reads back unchanged. They should also check that `Record` wraps correctly at a capacity that is not a power of two, and that the capacity stops at `kMostSaved`.